When a read from the module ("Чтение с устройства") or a load from a map file fails, the program keeps the configuration it had before, and that one may belong to another module or file. "Запись в устройство" or "Запись в файл" can then send or save that old configuration without anyone noticing. A failed read or load should leave no configuration. Writing and saving should then do nothing. Instead of failing silently, as they do now when there is no configuration, they should explain why in the log and in a message box.

Today `ReadModuleConfiguration` and `LoadMapFile` both promise that config "is left as it was" on failure. The window keeps `Config`, `ConfigSource`, `ConfigImage` and `readConfig_` from the earlier read. `Button5Click` and `Button3Click` only start with `if (!Config) return;`. After a failed read, the fields and the kept `Config` still describe whatever was read before, possibly another module now reached through the same port. A write would then push that configuration into the wrong device.

I want to empty config at the top of both functions, so a failure leaves it null. I also want to update their header comments to say so. In the window, a `DropConfig` should clear `Config` and its bookkeeping (whole flag, source, image, `readConfig_`) before the read in `Button6Click` and before the load in `Button4Click`. The load case has one wrinkle: a cancelled file dialog must still change nothing, so the drop goes after the chooser returns. I leave the fields as they are. Clearing them would lose the user's view, and the warning covers the gap.

The silent early return in the write and save handlers becomes a check, `HaveConfigToWrite`. It logs and shows a shared `kNoConfigurationText` and returns false, and it runs after `BusyScope` so the busy guard still applies. The tests need to change too. The startup test should expect no chooser calls and two copies of the message. The failed-read test becomes "leaves no configuration": `Config` is null while `SE_SerialNum` still shows 1234. A new test should cover a missed frame and a firmware file loaded as a map, and check that afterwards nothing is sent or saved and the message appears.